When readings reach the assessment accumulator one at a time, a break in the stream should count. If a whole reading is missing, any event that runs up to the break should end there, and no sliding window such as the loudest 30 minutes should reach across it. A reading that only arrives a little late, with no second skipped, should change nothing. Otherwise events and window figures cover time that was never measured.

I feed CAssessmentAccumulator::Add one reading at a time, each tagged with WholeSecond(ms) and its raw ms. Something there has to decide whether two readings are adjacent. I suspect it does not yet treat a skipped second as a break in both the event tracking and the sliding windows, so an event or a 30-minute window can run across missing time. I want a break to mean "a whole-second slot was skipped", not "the raw ms step was not exactly 1000". A reading 400 ms late still lands in the next second and is no gap. A full extra second, or ten minutes, is one. Keying on the whole second is probably simpler and more robust than a millisecond threshold.

The test feeds 2000 readings at 100 dB, one second apart, with an extra delay of gapMs inserted before reading 1000. For 0 and 400 ms I expect a single event lasting 2000000 + gapMs ms, and a Max30Min Leq, since 2000 s covers a 30-minute window. For 1000 and 600000 ms I expect two events, with the first lasting 1000000 ms. I also expect Max30Min to have no Leq, because neither 1000-second run fills a 30-minute window. Both the event-ending code and the window code need to share the same notion of a gap.